When ripping a compilation CD, each track is tagged only with its own artist. The album's artist is lost, so players split one album into many. Any album artist the disc data gives should reach the tag side file and the Ogg comments. Side files for ordinary albums, which have no album artist, should stay as they are.

Today FormatTagSideFile walks the six entries of kKeys and writes one KEY=value line for each. A missing value becomes the bare key, so the file is always six lines: TRACKNUMBER, ARTIST, ALBUM, GENRE, YEAR, TITLE. TTagSideValues has no album-artist field, so a compilation's "Vari" or similar has no way through. I add an AlbumArtist member with a default initialiser, so callers that brace-initialise six values still compile. I also add a seventh kKeys entry for ALBUMARTIST. If I simply looped over seven keys, every file would gain an "ALBUMARTIST=" line, and that changes the documented six-line format for ordinary discs. So I mark kAlwaysWritten as 6 and skip any key at that index or later whose value is empty.

The plug-in's comment table needs the same ALBUMARTIST entry, and the header comment should describe the optional seventh line. Tests should cover three things: a seventh line appears only when the value is set, it is made one line by OneLine like the others, and a write followed by a read carries it back.